The write-safety tests for the replay tool carry their own little helpers for reading a file's whole contents as bytes and for writing a string to a file. These do the same job as helpers that other test files probably need as well. Keeping private copies in each test file means duplicated code that can drift apart. The test suite should use one shared, test-wide way to read and write raw file bytes. The write-safety tests should keep checking exactly what they check today, including snapshot comparisons, preserved victim files and refused overwrites.

Right now this test file defines two free functions near the top. Read opens a path with std::ifstream in binary mode and streams rdbuf into an ostringstream. Write opens a std::ofstream in binary mode and inserts the string. They sit next to LastLine and Snapshot, and they are used all over: Snapshot adds the contents of regular, non-symlink files to its per-entry state string, and several WriteSafety tests seed files such as "must stay" and "kept", then assert that the bytes survive.

These helpers are generic and not tied to write safety. Any other test that checks exported files, decoded PNGs or captions probably has, or will need, the same two functions. I want a single shared test header, FileBytes.h in the test namespace next to BmpBytes.h and RunTool.h, with ReadFileBytes and WriteFileBytes. Then this file includes it and drops its local copies. I am choosing namespaced names over keeping bare Read and Write, because unqualified names like those are easy to clash with, and test:: matches how Lines, RunInProcess and ToolRun are already brought in. I don't add using-declarations for the new helpers. Each call site says test::ReadFileBytes or test::WriteFileBytes, so it is clear they come from shared code.

The shared versions must keep the same behaviour, or the assertions change meaning. Reading has to stay binary and return the whole file as a std::string, because Snapshot compares raw contents and the decode test compares a copied screenshot with screenshot(0) byte for byte. Writing has to truncate and write exactly the given bytes, with no newline translation. Snapshot passes entry.path(), a filesystem path, while other callers pass std::string. So the shared reader has to accept both, either through a std::filesystem::path parameter or an implicit conversion. I'll need to check how the header declares it. A missing file should still give an empty string rather than throw, as the ifstream version does. Snapshot only reads regular files, but the behaviour should match anyway.

Every call site in this file needs replacing: Snapshot, the victim checks in ForceReplacesALinkAtATargetNameAndLeavesWhatItPointsTo, the ownBytes capture and the final comparison in the replay-tree test, the png seeding and checking in DecodeAndFrameRefuse…, the copy comparison at the end of that test, and the stale staging file in AStagingFolderLeftByAKilledRunGoesWithTheNextExport. After the local definitions are gone, <fstream> and <sstream> may no longer be needed here. I should check whether anything else in the file still uses them before removing the includes. Other test files with their own Read/Write copies should probably move to the shared header too, and the new header has to be reachable from the test target's include path.

No new test is needed. This is a refactor, and the existing WriteSafety cases are the check: they must pass unchanged. The important ones are the equality of Snapshot before and after runs into the replay tree, the victim still reading "must stay" after a forced replace, and the png still reading "kept" after a refused decode or frame. If the shared reader lost bytes or changed how it reads, those assertions would catch it.